The expression tests write their dBASE III fixture tables with a private byte-level writer in the expression test support code. That writer differs from the project's shared test-data writer. It pads memo block numbers on the right, where real files right-align them. It also leaves a per-process folder under the test temp directory that is never cleaned up. I want the expression tests, including the allocation test, to build their tables through the shared test-data writer. Fixtures should then match real file layout, test runs should remove their temporary files, and there should be one table writer to maintain.

Today `WriteTable` in the expression test support takes vectors of its own `TestField` and `TestRecord` structs. It builds the whole file in a string. That covers the header with a fixed 15 March 2024 date, the record count, the header and record lengths written through a local `Put16`, the 32-byte field descriptors and the 0x0D terminator. Each record starts with a space or `*`. Numbers are padded with blanks on the left, and character, memo and logical values are padded on the right. The file ends with 0x1A and goes into `TempDir()/virno_expr_<pid>`, which nothing ever removes. This duplicates what the project's `testdata` library probably already does. The copy also has its own idea of padding, which is how the memo field ends up left-aligned.

I'm keeping `WriteTable` as the entry point so the call sites stay small. It will take a `testdata::TableSpec` and hand the writing to `testdata::WriteDbf`. I'd rather not port the helper's padding rules into the shared writer or keep both writers around, because the point is a single definition of what a fixture file looks like. The folder is made once per process in a function-local static, and an `atexit` hook removes the tree. Since the static is initialised only once, several tables written in one run share the folder and it is removed once. If `WriteDbf` fails, I report its error text with `EXPECT_TRUE` rather than returning an empty path quietly. Dropping the old code also lets me drop `unistd.h`, `filesystem` and `fstream` and add `cstdlib` for `atexit`.

The callers need rewriting. The evaluate fixture and the allocation test now fill `spec.fields` and `spec.records`. In the new record form the values come first and the deleted flag second, so the one deleted row in the evaluate table has to put `true` after its values. Any other callers of the old signature probably need the same rewrite. The helper header includes `testdata/testdata.h` and loses `TestField` and `TestRecord`, and its comment should describe the cleanup instead of the fixed date.

One expectation has to change. The memo field NOTES on record 1 holds "12". The shared writer probably right-aligns memo block numbers, which the old helper did not, so the value read back becomes eight blanks followed by 12 rather than 12 followed by blanks. The test should pin that down, along with the deleted-record case, where `DELETED()` is `.T.` on record 3 and `.F.` on record 1.